The settings file code depends on the application's main layer just to write log lines and show non-UTF-8 paths. That ties a low-level config module to the top of the program, and it cannot be built or tested without pulling main in. Settings logging should depend only on system-level pieces, and its messages should stay the same.

Right now the settings file code includes "main/log.h" and "main/options.h". It calls main_::log when save_text leaves documents out because the file would pass MAX_SETTINGS_BYTES, and in log_paths_left_out when a path is not kept because it is not UTF-8. For that second message it formats the path with main_::displayed. Those two helpers are probably the only reason config reaches up into main. The layout and cleartype code is already moving to a sys-level log with a sys::LOG_PATH, so I follow the same move here. I replace both includes with "sys/log.h", call sys::log instead, and show the native path through sys::utf8::sanitize instead of main_::displayed. I should check that sanitize turns a non-UTF-8 native path into readable text the way displayed did. If it differs, the message text for odd paths would change.

The dedup through reported.paths under its lock stays as it is, and so does the order in which save_text logs and then calls write_atomically. A test should save settings that hold a non-UTF-8 path and documents too large to fit. It should check that each message is logged once, with the same wording as before, and that the path appears in sanitized form.